The phase background presenter still reads its colours, picture and flash switch straight out of the INI file. It builds keys by appending the phase string ("0".."7") and carries its own defaults. The timer engine is moving to typed settings, and this presenter should do the same. It should take each phase's look (time colour, gradient, picture, flash) from the shared settings model and refer to phases by number. Then the defaults and key spelling live in one place and cannot drift from what the engine reports.

Today PhaseBackground holds an IniFile& and reads each phase's look at the moment it applies it. The label colour comes from PhaseTimeColorValue, which reads the timelabel TLC key plus the phase with a default of 0. The gradient comes from PhaseGradientValues, which reads BKC and BKC1 with defaults::phaseBackStart/Stop. The picture flag and file come from BKBMP and BKF, and the flash switch from the flash section's F key. Each key is built by string concatenation on a QString phase. This repeats, in a second place, how settings are spelled and defaulted. The engine now gets its look colours from Settings::look(int), so the two could disagree.

I want to store a const Settings& instead and take const PhaseLook& look = m_settings.look(phase). From it come timeColor, showsPicture, picture, and whether the look flashes. The two free helpers fold into one small GradientOf(look), which just pairs backStart and backStop for the flash logic and setGradientColors. I considered keeping the helpers and giving them a Settings argument, but a PhaseLook already carries the values, so a wrapper that reads Settings adds nothing. ApplyPhaseBackground and StartBackgroundFlash take int slots (0 start … 7 overtime) to match look(int). Every caller that passes a phase string must change, and so must whatever constructs PhaseBackground with an IniFile.

Behaviour should stay the same. An empty or directory picture name still falls back to the gradient. Apply still stops Timer2 and resets the flash first. A flash starts only when the new phase's look flashes and neither phase shows a picture. Tests should check that a Settings with given look values yields the same label colour and gradient as before. They should also check that the flash pair uses prevPhase's and phase's gradients, and that GradientOf maps start and stop in order.